When a batch run compares files or folders in the window, two things go wrong. A binary comparison that stops early, through a failed pass or a cancel, with no difference found yet is reported as equal. A folder run shows only its masks, while the folders and options on the panel stay as they were. It should say "unsettled", show the run's folders and options, and leave the session and mask histories untouched.

In LoadPairInWindow the verdict comes from PairVerdict(failed, differences, CompareCut, Images). That call only knows about a text cut. If the binary comparison failed or was cancelled partway, nothing records it, so zero differences comes out as Equal. I'll have PairVerdict take the whole TPairLoadResult. A separate NoteBinaryFailure step copies the binary comparer's failure into the result before the verdict is worked out, and the same two calls go into TPairLoad::result. That is better than passing yet another bool, because the result then carries the failure text too. The order of checks stays the same. An unreadable side still wins, differences still mean Different, and pictures still settle as Equal. A test table should cover these cases: stopped with no difference, stopped after a difference, pictures, and an unreadable side.

In RunFolders I only set three mask combos, so the folders, subfolder, date, attribute, one-side and content settings on the panel do not reflect the run. I'll move this into a TCmpFolder method that receives the job input. It also needs to stop the run's masks from being stored into the histories, which probably needs a look in storeHistories.